The sleep window's times are handled as bare integer minute counts, and the bounds, with their fallback to defaults, are not available to callers. So the notice schedule reparses the start time and duplicates the default. The tray also wants the window shown as "23:30–08:00". Expose typed, defaulted bounds and a display string.

Today SleepConfig::minutes returns an optional int. contains(int) parses start and end itself, falling back to defaultStartMinute and defaultEndMinute, which are plain ints in the source. Other code needs the same bounds. NoticeSchedule::nextStart repeats the parse, takes its fallback by parsing a default-constructed config's start, and does its minute arithmetic on raw doubles and ints. Since the rest of the time handling is moving to std::chrono, I want the minute-of-day to be std::chrono::minutes as well. I'll add startMinute() and endMinute() as the one place where the fallback is applied. contains then reads from them, so the wrap-around rule (last >= first means a plain range, otherwise it crosses midnight) is defined once. contains(Moment) can use LocalTime::minuteOfDay instead of computing hour * 60 + minute inline.

I'm also adding windowText, which joins start and end with an en dash, for the tray. It uses the raw strings rather than the parsed values, and that should probably still get a look. Callers of minutes and contains(int) need updating, and so do the defaults in the source. Tests should pin down the half-open bounds on both sides of a window that crosses midnight, the fallback when a time does not parse, and the exact windowText output.